While a TCP-interleaved session plays, the client now sends a keep-alive on the same connection, and the media frames that arrive before the answer go through the transport's frame hook to the sink. Today any interleaved frame longer than the transport's fixed frame limit breaks that read as oversized. The keep-alive then fails, and the stream can be dropped, even though the server sent a legal frame. Frames handed to a hook should be taken at any length an interleaved header can express.

Today take_frame reads the four-byte interleaved header and takes the 16-bit length. If that length exceeds kMaxFrame it returns kFrameOversized. Otherwise it reads the payload into a stack buffer of kMaxFrame bytes. That limit makes sense when there is no taker, because the frame is then just bytes standing between us and the answer. Once a hook is set, though, the frame is media the sink wants. A server may send up to 0xFFFF bytes per frame, so refusing those fails the keep-alive for no reason. I don't want to make the stack buffer 64 KiB on every call. I also don't want to allocate per frame.

So I keep the small stack buffer for the common case. For longer frames, only when t->hook is set, I lazily malloc one 0xFFFF-byte buffer on the transport, reuse it for later frames, and free it in rtsp_client_tcp_transport_destroy. Without a hook, or if malloc fails, an oversized frame still returns kFrameOversized as before. The length fits 0xFFFF exactly, since it is built from two bytes. The sink side already rejects lengths above 0xFFFF, which matches.

A test should cover three cases. A frame just above kMaxFrame with a hook set reaches the hook intact. The same frame with no hook still gives kFrameOversized. A second large frame reuses the same buffer without leaking, and destroy frees it.